Importing a damaged DBF table must fail cleanly, with a message that names what is wrong. Today only a record count that the file's length cannot hold is refused. Other header faults still reach the table reader, which can then read past its buffers. These faults are a record length of zero, a header length shorter than the header's own fixed part or longer than the file, and field widths that add up to more than the record. Each should be refused before any of the table is read, leave the workbook empty, and name the header as the fault. Intact tables must still import as before.

`readDbf` reads only the fixed first `kDbfHeaderSize` bytes of the file. From them it takes the record count at offset 4, the header length at 8 and the record length at 10. It compares the file's size with the size those imply, allowing one trailing 0x1A byte. It also refuses a count at or beyond `kMaxSourceRows`, and then passes the file to shapelib. That is the only guard. A record length of 0 can still pass, and so can a header length smaller than the fixed header. A header whose field descriptors are wider than the record length can pass as well, as long as the arithmetic happens to match the file's size. shapelib trusts all of these and reads each field at its offset within the record buffer.

The count check was written as `records + 1 > kMaxSourceRows`, and a count of 0xFFFFFFFF wraps that to 0. I am rewriting it as `records >= kMaxSourceRows`, which means the same for every count without the wrap. For the structure, the obvious extension is more comparisons on the fixed 32 bytes, but the field widths live in the descriptors after them. So once the length check has shown the header lies within the file, I read `headerLength` bytes. I walk the 32-byte descriptors up to the 0x0D terminator or the header's end and add up each field's width byte. They must total at most the record length after the deletion mark, and at least one field must exist. Doing this in a small helper means I check the table the same way shapelib lays it out, rather than guessing from the count. The leading-bytes read becomes a helper too, since it is now needed twice.

The order of messages matters. A zero record length or a header length below the fixed part makes the size arithmetic meaningless. Those two should be refused as header faults, naming "nagłówek", before the length comparison would report a count mismatch. A header longer than the file is different: it only shows up as a size mismatch, so it keeps the "liczba" message. I need to place the checks so each damage gets the message I intend.

The existing test only covers two record counts. I am widening it into one table of damages applied to a two-column, two-row table, each changing one header field while the file keeps its length. The cases are 3 records, a wrapping count, a huge count, record length 0, header length 0xFFFF and header length 20. Each must fail, carry its expected word, and leave `book.sheets` empty, so nothing half-read survives. "nagłówek" is not ASCII, so I compare against `text::toUtf8(s.message())`.

The field-width case needs its own setup, because its damage must survive the length check. I set the record length to 3 and the count to the body divided by 3, then cut the file so its size matches exactly, without the end byte. Now only the descriptors, 10 plus 20 wide, betray the fault, and the read must fail naming the header.

I also keep the ten-byte truncated file as a failure. Finally, the undamaged table must still read, with "Szafa" at row 3, column 2, so that the new checks do not refuse real files.